When the verifier scans an install, it works out for every file whether that file's folder really lies inside the install folder, even though many files share one folder. On large installs this repeats work. A scan should ask once per folder and still give the same answers.

Today `LinkGuard::stays_inside(target, target_is_link)` returns true early when there is no real root or the target is no longer than the root. For a link, it judges by where the link leads. If the link leads nowhere, or the target is a plain file, it calls `folder_inside(parent_of(target))`. That call builds the parent string and walks or consults the `folders_` cache under `mu_` for every file. A folder-by-folder scan already knows which files share a folder, so it could ask once and pass the answer along.

I will keep a single body for the link logic by moving it into a private template, `stays_inside_with`, that takes the folder verdict as a callable. One overload computes the verdict lazily as before, and a new overload takes a precomputed bool. Copying the body into two places would let the two drift apart. The new `folder_stays_inside` has to return true when `real_root_` is empty, to match the early return. Links must still be resolved per file, so a link pointing outside stays refused even when its folder is inside. Tests should pin down that both overloads agree, cover links that lead outside and dangling links, and check that an empty root allows everything. The scan caller and the `Resolver` wrappers need updating as well.